The sound player can hang the whole program. This happens when a sound held in memory is stopped or replaced while it is still starting, which is common when the user clicks quickly. Stopping or switching sounds at any moment must never freeze the program or leave the player unable to play afterwards. A sound that is replaced must still report nothing.

Today MPlay keeps each added sound as a QByteArray in a list. playindex loads the bytes into a single QBuffer and hands that buffer to Phonon as a memory source. The back end reads a memory source through the GUI thread. When the sound is stopped or replaced while it is starting, that read can wait forever. Guarding the QBuffer dance better would not remove the dependency on the GUI thread. So I will write each sound to its own file in a QTemporaryDir when it is added, and play it by URL, the way playfile already does. Both playindex and playfile will go through one setsource helper, which clears the media object and then sets the new source.

The files need care. clearsounds must keep the file of the sound now playing, and setsource removes that file once it is replaced and no longer listed. I track only files inside our folder as current, so a file passed to playfile is never deleted. A failed write gets a warning and then plays as a broken sound. A test should replace, and also stop and replace, two long sounds in a tight loop with varied gaps. It should check that there are no reports and that a short sound afterwards plays and reports exactly once.